The visible-frame insets go wrong once the desktop mixes monitor scales. A per-monitor aware process sees physical pixels on every monitor, yet the scale between DWM's frame bounds and the window rectangle is chosen from the awareness of the window that is asked about. It should instead follow whoever is asking, since that decides how the window rectangle is scaled. A window on a 150 % monitor beside a 100 % one should get its true 11-pixel borders. The scaling rule itself should be testable without a live window, so every awareness and DPI pairing can be checked.

Today FrameBounds::physicalPerPixel looks up four user32 functions by name on every call, then asks GetWindowDpiAwarenessContext for the window's awareness. It divides the window's DPI by 96 for an unaware window, by the system DPI for a system-aware one, and otherwise returns 1. That is the wrong question. GetWindowRect scales a rectangle according to the calling thread's awareness, not the target window's. Where the two differ, the insets come out scaled wrongly. The same happens when a probe or another thread inspects a window of different awareness. The formula is also buried behind live system calls, so no unit test reaches it.

I'll switch the context lookup to GetThreadDpiAwarenessContext and resolve all four functions once, in the constructor, next to the dwmapi lookup. I'll use the shared systemFunction helper rather than the local lookUp template. The arithmetic moves into a free function beside visibleFrameInsets. It takes a small awareness enum plus the window DPI and the system DPI, so the tests can call it directly. FrameBounds only maps the raw DPI_AWARENESS integer onto that enum. Any value other than unaware or system-aware counts as per-monitor aware, which keeps the old fallback of 1.

Edge cases: GetDpiForWindow can return 0, for instance for a window that no longer exists. Dividing by a zero system DPI must also never happen. So either DPI being zero or less yields 1, rather than 0 or infinity. If any user32 function is missing, as on older systems, FrameBounds still returns 1.

Tests should pin the table. Per-monitor aware at 144 over 96 gives 1.0. System-aware at 144 over 96 gives 1.5, and at 96 over 96 gives 1.0. Unaware gives 1.5 at 144 and 2.0 at 192, even when the system DPI is 144, because unaware always scales to 96. A zero window DPI gives 1.0. I'll also add a visible-frame case for a per-monitor aware window at 150 % placed right of a 100 % monitor. It uses window {1269, 0, 1998, 798}, frame {1280, 0, 1987, 787} and scale 1.0, and must yield insets {11, 0, 11, 11}. The existing round-trip test should then cover that case too.